Several test files each carry their own small copies of the same file helpers: reading a whole file, writing bytes to a path, and listing a folder's entries including hidden ones. The copies differ slightly. Some report a failed write, some silently continue, and some return different placeholders for a missing file. The codec picture-saving tests should use the one shared set of helpers the rest of the suite is moving to, so a failed setup write stops the test and behaviour stays consistent. The test bodies should also become tighter without losing what they check.

Today this test file defines three private helpers. `Entries` lists a folder with `QDir::AllEntries | QDir::Hidden | QDir::NoDotAndDotDot`. `WriteText` opens a `QFile` and asserts that the write succeeded. `ReadAll` returns the contents, or an empty `QByteArray` if the open fails. Other tests keep near-identical copies. The atomic-file test has its own `Read` that returns "<missing>", and the X-driving header has inline `readFile`/`writeFile`. These are moving into a shared `files.h` as `readFile`, `writeFile` and `entries`, so this file should drop its copies, include that header, and stop pulling in `<QDir>` and `<QFile>` itself.

One detail matters. `WriteText` puts `ASSERT_TRUE` inside a void helper, and in googletest that only returns from the helper. A failed setup write let the test go on and then fail confusingly later. The shared `writeFile` returns a bool, so I wrap each call in `ASSERT_TRUE` at the call site, and a failed setup then aborts the test where it happened. For the optional earlier capture I write `ASSERT_TRUE(!earlier || writeFile(...))`, which skips the write when `earlier` is false. The old `writeFile` in the X header also created parent folders. That does no harm here, since every path sits in a `QTemporaryDir`, but I still need to confirm that the shared version behaves the same.

I must check that the shared `entries` uses exactly the same filter and the default name sorting. The failed-save test compares against ordered lists such as `{name, "file"}`, and the extension test counts entries to prove that no temporary file is left behind. If hidden files were dropped, a leftover dot-temporary would slip through unnoticed. Likewise `readFile` must return an empty array for a missing file. The comparisons against "earlier capture" only need the content to match, so that is enough.

While I am here I can tighten a few spots. `Psnr` can sum `std::pow(difference, 2)`. `std::log10` is already used, so `<cmath>` is probably already included, but I will confirm. The `Recorder` lambda can append with `<<`. The checker step no longer needs `takeFirst`, which mutated the list. Instead I run `checker[0]` with `checker.mid(1) << path` and expect `QProcess::execute` to return zero. A nonzero exit, or the negative value for a program that cannot start, fails the check just as before. I also fold the two pixel checks in the transparency test into one `EXPECT_TRUE`.

These condensed forms lose some failure detail. The checker no longer prints the program name, and the joined pixel check no longer says which pixel was wrong. The surrounding `SCOPED_TRACE` and the loop still narrow a failure down well enough, so I accept that for shorter tests. The `rlimit`-based failed-save logic and the oversized bitmap header patching at offsets 18 and 22 stay as they are. Only the reads and writes around them switch to the shared helpers.

No new test is needed, because this is a refactor of test code. Afterwards the tests should still show that every extension round-trips within its PSNR bound and leaves exactly one file per case. A failed save should still leave only "file", or the earlier capture unchanged, and report the status once. Missing, text and huge files should still give a null picture. If any of these start failing, the cause is probably a difference in the shared helpers, not in the codec.